The coded-file container class still opens, writes and renames files itself, with its own temporary-file naming, retry logic and test write limit. The data folder's store already does all of that, so we have two save paths that can drift apart. Reading also has no limit: a small coded file can uncompress into a huge text or millions of lines and exhaust memory before anything checks it. The container should only turn bytes into lines and back. Loading should respect a size and line bound chosen by the caller, and should report why it failed. All file access should go through the store.

Today CData_tvkCoding does two jobs. It has ReadFile and SaveFile, plus SaveBytesToFile, TempPathFor and SetWriteLimitForTests, all backed by code in the source file. That code writes a temp file named after the host and pid, loops on EINTR with a test byte limit, and renames it into place with retries and an ".old" fallback. It also has the in-memory steps, LoadFromBytes and SaveToBytes. The store class already provides WriteFile, TempPathFor, RemoveStaleTemporaries and a ReplaceFile with the retries a share needs. So the container carries a second copy of save semantics that nothing keeps in step with the store.

The first part of the fix is to remove every file operation from the container: the methods, the namespace helpers, g_nWriteLimitForTests, the retry constants, and the HostName, fcntl, stat and unistd includes. Callers then go through the store, using a read/write pair for coded files that lives beside it. CDataConfigSet::LoadDataFromPath and SaveConfigSetToPath switch to those. Every other ReadFile or SaveFile caller still needs a search. Any test that used SetWriteLimitForTests has to move to whatever seam the store's device offers.

The second part is bounding the load. The store's read can cap the file's size, but that caps compressed bytes, and a small stream can expand enormously. Checking the text's length only after a full inflate is too late. So the load has to uncompress a piece at a time, cut lines as it goes, and stop once the text or the line count passes the caller's bound. Lines need their own limit because a text made entirely of line ends is short but becomes a million strings.

On top of that I add an expansion ceiling, kMaxExpansion = 100. It is measured against the stored bytes the stream has actually consumed, not the whole buffer, so padding after the end of the stream cannot raise the allowance. The bound is a caller's value (an SBound with m_nMaxText and m_nMaxLines) rather than a constant, because sets and records are probably allowed different sizes. The fuzz helper will pass kRecordReadLimits.m_bound, and the config set will pass kSetReadLimits.

Failures become an EFault enum so the store layer can tell the user something specific. kTooShort is for fewer than the 8 bytes of the magic. kNotCoded is for a start without "tvk_". kBroken is for a stream that does not uncompress. kTooLarge covers both the caller's bound and the expansion ceiling. I keep LoadFromBytes as a thin bool wrapper over Load so existing byte-level callers, tools and fuzz targets change only by the extra argument. Logging stays as the container's reading did, and on any failure the list is left empty.

Tests should cover each limit at its edge. A text exactly at m_nMaxText loads and one byte more gives kTooLarge. The same holds for the line count. A stream just over the expansion ratio fails even when the bounds are generous. Appending padding must not turn that failure into a success. Seven bytes give kTooShort, a wrong prefix gives kNotCoded, and a corrupted stream gives kBroken. After every failure the list must be empty and the read cursor reset. A round trip through SaveToBytes and Load must still give back the same lines.